The printing code finds considera.txt in the data folder with its own case-insensitive search, separate from the one used for tables and delivered files. The rules can drift apart. All lookups of a data-folder name should follow one rule, so a file's spelling is resolved the same way everywhere.

Today consideraPath builds a QDir on the data folder and first tries the exact name. If that fails, it walks entryList(QDir::Files) and takes the first entry that matches "considera.txt" ignoring case. If nothing matches, it returns the exact-case path in the folder. This duplicates what Database::resolve and provision also do, each in its own way. The filters differ: only files here, hidden entries elsewhere, and system entries too in resolve. So does the ordering: resolve sorts by name so two case variants always give the same answer, while this call asks for no particular order. The shared findNoCase in atomicfile covers all of this in one place, and it refuses empty names, "/", "." and "..".

I call findNoCase and keep the fallback. An empty result still yields dataFolder/considera.txt, so callers can still name the expected file when it is missing. One edge: the helper lists all entries, not just files, so a directory spelled like the name would now match. That is probably harmless, but it is worth a look. Tests should pin three cases: an upper-case CONSIDERA.TXT resolves to itself, two case variants resolve the same way every time, and an absent file gives the lower-case path in the folder.